The grading grid has no way to show a hover tip on its cells. A long image path gets cut off in its narrow column, and the reason behind a status is hidden. Cells should be able to show a tip on hover, and cells with nothing to say should show none.

Today the grid model header takes per-cell callbacks for text, edit text, background, editability and commit. Nothing feeds Qt::ToolTipRole, so the view never shows a tip. I am adding one more callback of the same TextFn shape, with a setter next to setBackground and a member next to m_background. A separate tip table held inside the model would have to stay in step with the rows. A callback keeps the tip live, just like the text. In data(), a missing callback and an empty string both return an empty QVariant, so Qt shows no tip at all rather than a blank one. The header comment says the tip is not kept while frozen. I still need to check how freezing caches the other roles.

The grading area is probably the caller. It could fill the image column with the full path or its folder part, perhaps through SplitImagePath, and the status column with the reason. A test should pin three things: data() returns an invalid variant when no callback is set, it returns an invalid variant when the callback gives an empty string, and it returns the callback's string for the right row and column.